Design files keep their own hard-coded list of designs: ids, order, input columns and bar-box counts. The batch catalogue and the screens each keep separate copies. Adding a design means editing several places that can drift apart. Design files should take all of this from the single catalogue of designs.

Today the design-file header declares its own DesignKind enum and a kDesignKinds array. The source keeps a kIds table indexed by the enum's value, a bar_box_count helper, and a switch in design_columns that picks each design's input table. The UI test keeps yet another kScreens table. None of these follow from the catalogue the batch command already uses. I can't just add a sixth entry to each array, because then nothing stops them diverging again. So design_kinds(), design_id, design_from_id and design_columns all read cli::design_catalogue() and the design's adapter. A vector replaces the constexpr array, which is why callers such as this versions test loop over design_kinds().

These tests now include design_catalogue.h instead of builtin_designs.h. The old-fixture test must still open every file saved before versions existed, for every catalogue design, in catalogue order. A UI test should check that each catalogue design has its screen, design button, form, an id that round-trips, and columns matching its adapter's inputs by name.